Unix-style listing lines whose date has no year and gives month and day as two plain numbers, such as "12 31 23:59" or " 1  2 10:00", are not recognised. Neither are times in 12-hour form such as "11:59PM" or "10:00am". On such lines the entry's name comes out wrong. These lines should yield the right name and size, whether the day or the month comes first. Numbers that cannot be a month and day, like "40 41", must stay part of the name.

In `ligneUnix` the parser walks the words and, at each position k, tries known date shapes. One shape is an English month, then a one- or two-digit day, then a time or a four-digit year. No shape takes two bare numbers as month and day. `estHeure` takes "12:00", "9:05" and "23:59:59" and rejects anything longer than eight characters, and a trailing AM or PM defeats it even in words as short as "11:59PM". That probably breaks "Jan  2 10:00AM", and the month-day and month/day forms with a 12-hour time, even where the date itself is already understood.

I make `estHeure` drop a final AM or PM, in any case, when the word has more than two characters, and then check the rest as before. For numeric dates I add a test on two words. Each must be one or two digits, both must lie between 1 and 31, and at least one must be 12 or less, so either order passes. I accept this pair only when a time follows it. The owner, group and size columns can be numbers too, and two numbers alone would match there. A time word looks like none of those columns, so it anchors the date. The range check keeps "40 41 10:00" out of the date, so those words stay in the name.

The table cases need to pin down several things. Month first and day first must both parse. One-digit values with padding must parse. Seconds in the time must parse. AM and PM in either case must parse, after dash, slash and English-month dates. A line with no group column must leave a name that itself starts with "3 4 09:05" whole. Out-of-range numbers must stay in the name. Sizes must come through correctly every time.